Every frame, the volume renderer clears its whole entry and exit render targets, even though the casts read them only inside the box's screen rectangle. Full-screen clears are wasted bandwidth. The targets should be readied, to "no entry, no exit", only where the casts read them.

Today RenderEntryExit calls ClearRenderTargetView with zero on m_entryTarget before drawing the near-clip quad, and on m_exitTarget just before drawing the box faces into it. The near-clip and cast quads already cover only the box's screen rectangle, with a margin. Since nothing outside that rectangle is read, the full clears only cost bandwidth. The near-clip quad already writes the entry target over that rectangle. Per the header comment, it should leave pixels with no entry point marked that way. I probably need to check its shader to confirm it writes a "no entry" value wherever the box does not cover the pixel.

The exit target has no such quad, so I add a RenderNoExit technique. It is appended before TechniqueCount in the enum and in kTechniqueNames, and the effect file needs a matching technique. It is drawn with the same six-vertex quad into m_exitTarget before the back faces. Reusing the quad geometry keeps the rectangle identical, so no cast reads an unreadied texel. The back faces should then overwrite the quad's values where they cover the box, which depends on the box pass's blend and depth state and still needs a look. A test should compare images against the full-clear version, especially at the edges of the rectangle and when the camera is inside the box.